When a device stops sending mid-stream and the capture is then stopped, stop() does not return until the read that is in progress reaches its read deadline. With a long read timeout, closing the device or starting a new capture of the same device hangs for that whole time. The current test even documents this, saying a stop returns once the read times out. A stop during silence should cut the pending read short right away, and it should not be logged or counted as a read timeout.

Today MediaCaptureImpl::interruptCallback only forwards to checkInterrupt(). That function probably decides from the read deadline and the watchdog whether a blocking FFmpeg read should give up. stop() clears running_, but nothing the callback consults reflects that, so av_read_frame stays blocked until its deadline expires. Only then does the loop notice it should exit. The existing watchdog test passes because its timeout is short. With a read timeout set to 30 s, the stop would take that long.

I'll add a stopRequested_ atomic and set it at the very top of stop(), before the running_ check. interruptCallback returns 1 as soon as it sees the flag, without consulting checkInterrupt() at all. The stop check then cannot get mixed into the deadline bookkeeping, and the abort is not reported as "av_read_frame timeout, retrying...". I could have put the flag test inside checkInterrupt(), but that function looks tied to timeout accounting, and keeping stop separate in the callback is clearer. Where the flag gets cleared for a later startCapture() still needs a look. If it stays set, a restarted capture would be interrupted at once.

The new test sets setReadTimeoutUs(30'000'000) and waits for five frames, then pauses the sender. It waits until no new frames have arrived for 600 ms, bounded by kWatchdog, so the loop is really sitting in a read. It then asserts that stop() takes under 3 s, that "captureLoop stopped" is logged exactly once, and that the first timeout retry message never appears. The comment in the existing watchdog test also changes, since a stop now cuts the read short instead of waiting for the timeout.